When a load cannot search a folder it needs, it does not fail cleanly. This happens when the "Current" folder loops back on itself, so no record can be named. It also happens when an input the user asked to discard would need a rejected-folder name longer than the folder allows. The load should then answer a plain failure. The input should stay where it is with its contents unchanged, and nothing already in the rejected folder should be touched. A broken folder should not take down the load or the queue behind it.

Today NewRecordPath checks the candidate ".dat" and ".wav" with the throwing form of fs::exists. FreeName does the same for each "name (n).ext" it tries in the rejected folder. When a search fails, as with a self-linked "Current" or a name past the 255-byte limit, a filesystem error escapes from the load instead of becoming LPROCESS_FAILED. I am switching both to the error_code overloads. NewRecordPath returns an empty path as soon as "Current" cannot be searched, rather than burning through its tries. Reject moves the file only when FreeName found a name without error, so the input stays put otherwise. I am also pulling the rename-or-copy logic out into its own helper. Catching the exception around the whole load would also stop the escape, but it would hide which step failed, and it could leave a half-moved input behind.

The test needs a name whose first candidate exists while the next one is too long. A 248-byte stem plus ".xyz" is 252 bytes, so "name (2).xyz" reaches 256. The test seeds the rejected folder with a namesake holding "earlier". It must give the request as a relative path from inside the "in" folder, so it changes the working folder for the duration and restores it on exit. For the second case, it replaces "Current" with a directory symlink to "Current" itself and loads a valid wave file with deletion requested.

The test must pin down four things: both loads answer LPROCESS_FAILED, the inputs keep their bytes, the earlier rejected file still reads "earlier", and no "a.wav" appears among the rejected files.